Network commands such as check and eval only accept a network file on disk, so a network cannot be piped in from another program. Passing "-" as the network should read it from standard input, in TOML or either scene form. Messages should then call it <stdin> rather than "-".

Today read_network_file hands the path straight to support::read_whole_file. It also passes the path as the source name to is_scene_content, read_network_toml and Network::load. The command line decides whether a target is a file by looking for '.', '/' or '\\', so a bare "-" would not even reach the reader. I want one constant for the standard-input path and one small helper that turns a path into the name used in messages. I'll keep both in this header next to read_network_file. That way the command-line check, the reader and check_network's summary lines all agree, and none of them compares against a literal "-" of its own.

Reading std::cin needs a stream counterpart of read_whole_file that keeps the same size limit and reports a bad stream as an error. Every error, the TOML source and the scene load should carry "<stdin>". Tests should redirect std::cin and cover three cases: a TOML network evaluated from "-", a line-numbered problem reported against <stdin>, and empty input giving "no nodes".